Deblocking a chroma edge currently means filtering the Cb plane and then the Cr plane, each in its own pass, though the two planes always share the same edge position, strengths, QP and offsets. Each chroma edge covers only half the lines of a luma edge, so the vector width the AVX2 path already uses for luma sits half empty. I want one call that filters the same edge in both chroma planes at once, on the SSE2 and AVX2 paths. It must give bit-exact results against the per-plane reference and must never touch samples beyond the two on each side of the edge.

The AVX2 luma path widens eight p/q lines into the 16-bit lanes of a Lanes16 vector, one lane per line along the edge. It runs FilterLumaLanes16 and then narrows the result back. A chroma edge has eight lines per plane, so Cb and Cr together fill the sixteen lanes. Chroma filtering differs from luma only in its core. There are no ap/aq terms, the clip is tc0 + 1, and only p0 and q0 change: the strong case writes the (2·p1 + p0 + q1 + 2) >> 2 averages and the normal case writes the clamped delta. So I make the lane kernel a template on Chroma. The luma call sites become FilterLanes16<false>, and the chroma variant returns early after writing v[3] and v[4]. Writing a separate chroma copy of the kernel would duplicate the mask, delta and clamp logic that both paths share.

The risk is in memory, not arithmetic. The lane kernel takes eight rows, p3 through q3, but a chroma plane may hold only p1..q1 around the edge. For a horizontal edge the loads must stay on rows -2..+1. For a vertical edge the transpose must gather only four columns per line. Stores may write only p0 and q0. A luma-style load of rows -4..+3 would read outside a tight chroma buffer. Lanes past p1 and q1 have to be filled with something harmless, since the chroma kernel copies them but never uses their values.

I pin this down with a test that builds each plane at exactly the edge size: 8×4 for dir 0 with the edge at column 2, and 4×8 for dir 1 with the edge at row 2. Any out-of-bounds access then shows up in the sanitizer build. The test filters both planes in one call, runs dec_edge_filter_reference with the chroma flag on copies of each plane, and requires an exact match. It runs once with AVX2 disabled and once with it enabled when dec_deblock_use_avx2 accepts it, and a DeblockKernels guard restores the kernel choice afterwards.

The inputs need a step across the edge and small noise, with occasional large noise. Every ninth case sets the two planes to bases 0 and 255 to exercise the clamps. Strengths run 0..4 so bS=4 takes the strong branch, and QP and the alpha/beta offsets are random. Random data could leave most edges unfiltered, so I also require that more than 1000 plane results differ from their originals. That keeps the comparison from passing trivially.